When a Houses menu item is chosen and the chart input is refused (for example Koch at a latitude it cannot cast), the new item stays marked even though nothing was computed. The menu should go back to the previously marked system so it matches the charts.

Today `mnuHouse_Click` marks the chosen house system and then calls `houseChanged_`, a `std::function<void()>` set through `SetHouseChangeHandler`. The handler can't report anything back. If the recalculation refuses the input, the main window has no way to know, and the new item stays checked. The computation reads the checked item, so I can't put off marking it until after success. The check has to happen first and be undone on refusal.

So I'm changing the handler type to `std::function<bool()>`, which returns whether the charts were computed. I'm also updating the header comment and the member. In the click handler I'll remember `CheckedHouseSystem()` before checking the new item and restore it when the handler returns false. Whoever installs the handler needs updating to return the result, and that call site still needs a look. A test should cover both paths: Koch at latitude 70 is refused and the previous item stays marked, and Meridian there computes the charts as OK would.